The declaration of ScheduleReason is not laid out the way the project's formatter lays it out. Its trailing comments sit two columns further right than the alignment the formatter produces. Running the formatter on this header therefore rewrites it, and those whitespace edits show up as noise in unrelated work. I want the enum to match the formatter's output exactly, so that a format pass leaves it alone. Every enumerator, its order and every comment's wording must stay exactly as they are.

Today each enumerator of ScheduleReason carries a trailing comment, and all the comments start in one column. That column is two spaces further right than it needs to be. The longest names, kSmallerEventAtExit and kLaunchLimitReached, fit with a two-space gap once the column moves two places left. The formatter probably aligns trailing comments a fixed two spaces past the longest entry, so it shifts every line here. Nothing about the meaning is wrong. The problem is only that the source and the formatter's output disagree.

I could hand-edit just the lines that look off, or wrap the enum in formatter-off markers. Neither fits. Every line is affected, and the markers would keep the enum out of future formatting. The simplest fix is to accept the formatter's result: move every comment to the new column and leave each comment's text untouched. The accompanying source file gets the same treatment. In ScheduleReasonText, each case label and its return now sit on separate lines, probably because some single-line cases were too long. The returned strings stay exactly the same.

The edge case to watch is an accidental semantic edit hidden in a whitespace-only change. The enumerators must keep their order and implicit values. The values may be logged or compared, and they are probably mapped one-to-one by the switch in ScheduleReasonText, so any reorder or dropped entry would be a real bug. kSmallerEventAtExit must remain the last entry, with its trailing comma. The declaration of ScheduleReasonText after the enum stays unchanged. Other headers in the same directory probably need a look for the same drift, but I'll keep this change limited to these two files.

For verification, no new test is needed. Behaviour does not change, so the existing tests around the schedule decisions should pass untouched. What should be pinned down is idempotence: running the formatter on both files afterwards should produce no edits. A quick check should also confirm that ScheduleReasonText still returns the same text for every reason, including kEventsUsedUp and kSmallerEventAtExit.